The tournament driver tests still drive a tournament through the play engine itself, calling RunTournament, PlanTourneyList and FitTourneyListToField on the engine. Tournament play is being moved out of the engine and into its own object built over it. The engine is meant to keep only the practice loop and the shared frame pieces. These tests have to follow that move so they keep pinning down the same tournament behaviour. That behaviour covers field plans, skipped fields, escape handling and refusing to start without a pair kind. The tests should need no engine-internal tournament entry points.

The driver tests share the tournament fixture, which today gives them `engine_` and `hooks_`. Most scenarios start the whole tournament with `engine_.RunTournament(hooks_)` and check the result with ASSERT_TRUE, except the no-pair-kind case, which uses EXPECT_FALSE. Two scenarios reach further into the engine. One calls `engine_.PlanTourneyList()` once per field to inspect the planned presentations. The other calls `engine_.FitTourneyListToField()` to check that a trap the field lacks is drawn again among its traps.

The need comes from the engine's restructuring. Its header comment now says the practice loop is the engine's own, and a tournament in play/tournament.h drives the same public pieces. To support that, the engine exposes Loop(), Platform(), picMask() and picWork(). Station shooting, the announce screens and zeroing the counters are already leaving the engine. The station tests call `tournament_.ShootStation`, the allocation test takes `&Tournament::AnnounceNextPlayer`, and the fixture calls a free `ZeroCounters(labels(), ps())`. The fixture now includes play/tournament.h and holds `Tournament tournament_{engine_}` next to `hooks_`. So the engine's tournament methods go away, and these tests have to go through that object.

I could leave thin forwarding methods on the engine so the tests keep compiling. That would keep tournament knowledge inside the engine, which is the coupling this reshaping removes. It would also mean two paths for the same thing. Calling the tournament object directly is simpler, and the fixture already builds it. The new names drop the now-redundant "Tournament" and "Tourney" words: `Run`, `PlanList` and `FitListToField`.

`tournament_` is declared after the base class's `engine_` and holds a reference to it. Construction order is therefore fine: base members exist before the derived fixture's members. Nothing about `hooks_` changes. `hooks_` is still passed to Run, and the state the tests read still comes from `ps()`, the engine's PlayState. PlanList and FitListToField should therefore write `ps().tourneyList` just as before, and the checks on `tourneyList[k]` over entries 1 to 10 stay valid. I should confirm that Tournament reads and writes the engine's state rather than a copy. Otherwise these list assertions would silently look at stale data.

The change here is only call sites. Every assertion stays as written: plan counts, met-at sizes, the message box text "Field 1 has no traps.\r\nThe tournament goes on without it.", the screen counts, the thrown counts, and zero sheets and yields when no pair kind is allowed. No new test is needed. The point is that the same expectations hold through the new entry points, which shows the move kept the behaviour.

Beyond this file, anything else that calls the engine's tournament methods has to move too. That includes the shell's tournament start and the score sheet's path, and I should search for them. The test-access header that exposed the engine's per-frame pieces probably needs trimming now that those pieces are public or belong to the tournament.